Render-cache synchronisation can't send changed files to the blob container through the publish client yet. Large files have to be sent as blocks over several parallel upload threads. Those threads must honour the job's abort flag, and their results must reach the synchronisation so it can record which files arrived.

Today the client has PutBlockList, which commits a range of blocks under a blob name with metadata. It also has a result_callback with result_user. Nothing on the client cuts a file into blocks, runs the threads, or waits for them. I am adding four members backed by a new upload_pipeline.cpp. QueueFileUpload cuts the file into 1 MiB blocks, or 4 MiB above 50,000 MiB, probably so the block count stays within the service's limit. StartUploadThreads starts 16 threads with the abort flag. WaitForUploads installs the sync's callback with its data, waits until no thread has work, stops the threads, and removes the callback again. StopUploadThreads ends the threads.

The other choice is to leave callback setup to the caller. Scoping it inside WaitForUploads means results only reach sync state while that state is alive. The destructor must also call StopUploadThreads and DestroyUploadItems, so no thread outlives the client or the items. Tests should check the block-size threshold and the ordering of the last block. They should also check that an abort ends the retry waits early and that the callback is cleared after the wait.